Fenno's error and "cannot interrupt" notices build raw message requests themselves, so they show with a blank caption and don't match the rest of the suite. Nazli's error box is also meant to go through the same shared kind-box path as Fenno's. Both should get the standard English or Russian caption for their kind, and callers need a way to choose where the box appears.

Today MesBoxW does everything in one body. It beeps, rejects empty text or a kind outside kBoxKinds by returning 0, fills a MessageRequest, falls back to the kind's Russian or English caption depending on whether the first byte is 128 or above, and maps the answer to 1/0 or to a button code. It has no position parameter. Any caller that wants different placement, or no beep, has to bypass it. That is why TFennoMainWin::Error and p_bnStopClick build qvos::MessageRequest by hand and lose the default caption, so the test log shows an empty caption field.

I'll move the body into qvbase::ShowKindBox, which takes x and y and copies them into the request. MesBoxW then becomes a thin wrapper that keeps the beep and centres on the owner through qvos::kCentreOnOwner, so existing callers behave as before. The beep still fires even for rejected input, as it does now. A companion MesBoxC, declared in mesbox.h, probably wraps ShowKindBox with its own placement; its exact placement and beep behaviour still need a check. Fenno uses kind 0 for errors and kind 1 for the notice, and Nazli's ErrorBox switches to MesBoxC too. Tests should pin the logged captions "Error" and "Notification" next to the message text.